When a chart's values overlay covers points from more than one local day, every time it shows (latest, min, max) is a bare time of day. That leaves readers unsure which day a minimum fell on. Across midnight the times should carry their dates, and within one day they should stay short.

Right now StatsText formats every instant with TimeOfDayLabel(SecondsOf(ms)). So a view or selection running from 23:00 one day to 00:09 the next reports "Min ... alle 00:09:56" with nothing to place it on a day. The function can't tell on its own whether the span crosses days, because it only receives the stats and the unit. I'll give it a withDates flag, defaulted to false, so existing callers keep today's output. The caller already knows the first and last times and can decide with SameLocalDay. When the flag is set, the lambda switches to DateTimeText, which reuses the same date format as elsewhere rather than inventing one.

The overlay code must pass the flag for both a selection and the whole view. The view case has to guard against an empty range before reading view.second - 1. The test should pin the exact text for two points straddling midnight in Rome, with each time dated. It should also confirm that same-day spans stay date-free.